When the suite runs as root, the test for creating a file in a directory without write permission (mode 0555) only confirms that the create succeeds. The access-denied path never gets checked in root-run CI. The test should exercise that path wherever possible, and skip explicitly only when privileges cannot be given up.

Right now CreateInDirectoryWithoutWritePermission makes a 0555 "locked" directory and calls Create on "locked/new". It then picks its expectation by geteuid(): "none" for root and "create_accessdenied" for everyone else. Under root, then, the test only checks that permission bits don't apply. The real behaviour, turning EACCES into create_accessdenied, is never tested there. The files-level DirectoryWithoutWritePermission test has the same split, so both should move to the shared helper vireo::testing::RunWherePermissionsBind. It takes the test directory and a lambda, and probably runs the lambda with privileges dropped. The lambda returns an int, because its result has to come back as a plain status code and not as a gtest assertion.

Inside the lambda I build the File from a relative U("locked\\new") path. That is probably relative to dir_.Path() and written in the project's native path form; I still need to check how the helper sets the working directory. The lambda maps the thrown name to kDenied or kOther. The chmod back to 0755 has to happen before any skip or assertion so that cleanup still works. If the helper returns kCannotDropPrivileges, I call GTEST_SKIP and do not fall back to the old root expectation. After that the test should require kDenied and also confirm that "locked/new" was never created.